Three value ranges in the table-range test for the memory map are wrong, so the test does not check what the mixer actually allows. The comment says the global solo mode takes the values 0-3, yet its entry allows anything up to 255. Two other entries, table 44 index 8 and table 114 index 10, have upper bounds that are too low. The expected ranges should match the real ones, so the test catches real violations and does not flag valid data.

The parameterised MemoryMapRanges suite checks that every value in a given table and index falls inside an expected inclusive range. Three of those expectations are off. Table 302, index 1 (the global solo mode) allows up to 255, even though the comment right above it says the mode only takes 0-3. A bound that loose would never catch a bad solo value, so I am tightening it to 3. Table 44, index 8 is capped at 5 and table 114, index 10 is capped at 61. These are probably too tight for what the data can legitimately hold, so I am widening them to 89 and 255. I should confirm those maxima against the code or documentation that defines these fields before settling on them.

I am keeping the existing Range{table, index, min, max} form and only changing the numbers, because the suite already expresses each rule as one entry and adding special-case tests would only duplicate that. The other entries, such as table 44 index 6 with a maximum of 15, stay as they are. The test should pin down that solo mode values above 3 fail and that values up to 89 and 255 pass for the two widened fields. I also need to check that the reference data the test loads still passes under the tighter solo bound.